When the simulator unplugs its handhelds, it reports each flash image (port name, byte count, SHA-256) so a script can check an upgrade end to end. Today this relies on a second list of port names and devices that must be kept in step with the list of links by hand. If the two ever drift, the report could name the wrong port or miss a handheld. I want the report to come straight from the plugged-in links themselves, with the same output text and the same skipping of empty flashes.

Right now `main` keeps a `served` vector of pairs of COM name and `shared_ptr<sim::SimDevice>`. It is filled by one `emplace_back` right before the printf that announces each plug-in. At shutdown, that vector is walked to print "the flash holds N bytes, SHA-256 …" for every device whose `Flash()` is not empty. The link already knows both the COM name and the device it serves, so this second list is pure duplication: every new place that adds a link would also have to remember to add to `served`.

I'll drop `served` and iterate `links` instead. For each link I ask it for its device and print `link->ComName()`. This needs the link to expose its device, so `sim::PtyLink` needs a `device()` accessor returning the `SimDevice` if it lacks one. It should return a reference to the device the link was constructed with, not a copy. The order of the report stays the order of plugging, because both lists were appended together. The empty-flash skip and the output format stay exactly as they are.

One thing to check is lifetime. `served` held its own `shared_ptr`, which kept each device alive on its own. Now the device must outlive the loop through the link, so I need to confirm that `PtyLink` owns or shares ownership of the device and not just a borrowed reference. `links` is still populated at this point, since only `printers` is cleared before the loop. A test should plug in a handheld, run an upgrade, unplug, and check that the printed line carries the right port name and hash. It should also check that a handheld with empty flash prints nothing.